Mutations are applied to memory first and logged afterwards, and a failed log write is only noted on the persistence side. Under fsync "always" a client can therefore be acknowledged for a write that never reached disk, and a failed append can leave a gap in the log that replay silently skips. A mutation the log cannot take should be refused and leave memory untouched, and the log should never hold a record after a gap.

Today the persist hook's wal_append returns void and is noexcept. Store::log calls it after the change is already made. In set, for example, replace_at or insert_new and stamp run before the record is built and handed over, and remove_entry erases the entry before logging the Del. The store cannot learn that persistence failed, so it can neither undo the change nor tell the client. I'll have wal_append return bool and move every call so it runs after the checks and before anything changes, under the same shard lock. Only an accepted record lets the mutation proceed. Rolling back after the fact would be messier, because APPEND, INCR and collection operations would each need an undo. For APPEND, a value_tail field lets the record carry old value plus suffix without building the new value first.

The hook also needs refusal_text for a useful error, which Store::error_text can use for PersistenceFailed. A lock-free refusing flag lets the store bail out early, before eviction discards anything for a write that will be refused anyway. Removals of expired keys and evictions are the edge case. They must still happen when the log refuses, and that is only coherent if a broken log takes nothing more until a save. Tests should check several things. Under always, a failed append returns the error and leaves the key unchanged. Multi-key del and mset stop at the refused key. Expiry purges still happen while the log is broken.